Two GIF decoding cases need to be pinned down by tests. When a file is cut off mid-image, the row being decoded at the cut should keep its correctly decoded pixels and be blank from the first wrong pixel on, with no stray data after it. When a later frame is far larger than a small logical screen and too big to hold in memory, it should still be counted as a frame. Asking for that frame should fail with the memory-limit reason rather than quietly drawing nothing.

In `DataBeyondTheReadBuffer`, the test already compares the fully decoded rows against `noisy.index` and requires every row after `rows` to be zero. The row at `rows` itself, the one the cut lands in, is checked by neither. Anything the decoder leaves past the cut on that line goes unnoticed. I don't want to demand a fixed split point, because the cut can fall partway through a code and the exact count of good pixels is not the contract. So for that row I walk from x = 0 while pixels match the expected index, then count every later nonzero pixel into `after`. The guard `rows < 160` covers the case where the whole image decoded and there is no partial row.

In `FrameMemoryIsBounded`, the existing checks cover only the retrieve-all path and its "GIF frames exceed the memory limit" message. I add a 4x4 screen with a normal first frame and a second frame of 60000 by 60000. Counting frames should report 2 without holding the huge frame. Selecting it with `SetFrame(1)` should fail with "RASTER_MAX_MEMORY exceeded".

The risk I want to rule out is that the decoder clips the frame to the screen and draws an empty area, or reports success. The decoder path that reaches a single selected frame probably needs to check the frame's own dimensions against the limit before clipping. That code still needs a look alongside these tests.